Writing an output file is tied to POSIX. Its interface pulls in pthread and POSIX type headers, and it keeps raw descriptors, owner and group ids and a pthread handle. Because of that the program cannot be built for Windows. I want output files to work on Windows with the same promises they keep today. The file appears only when it is complete. An existing file stays untouched until then. A writer dropped before commit leaves nothing behind. Failed writes are still reported with the system's error.

Today OutputFile does everything itself. It resolves the target and its folder (prepareTarget), creates the unnamed or named temporary file (createFile), and copies the replaced file's owner and mode (keepOwnerAndMode). It puts the file in place (giveName) and cleans up (discard). All of this state lives in the class as members: dirFd_, fd_, tempName_, keepUid_/keepGid_/keepMode_ and committed_. The background writer is a raw pthread_t, and a failed write stores errno in writeErrno_. The block queue, the mutex and condition variable, and the loop that hands blocks to the writer are portable. The file-system half and the thread are not.

I'll split the file-system half into its own class behind a pointer to an incomplete type, with one implementation for POSIX and one for Windows. Of the file-system state, OutputFile then holds only path_ and a unique_ptr to it. Putting #ifdefs in this header would drag windows.h or sys/types.h into every user and mix two designs of replacement in one class, so I'm not doing that. The new class is built from the path and the optional input identity, and its constructor does every check the OutputFile constructor describes. Its write is noexcept and allocates nothing, because it runs on the writer thread. It returns 0 or the system's code, which is errno or GetLastError, so I store that code in a std::uint32_t writeFailure_. A separate call turns the code into a RunError on the caller's thread. Its commit throws RunError 61, 57 or 70 and leaves nothing behind. Its destructor removes the temporary file unless commit succeeded, which replaces committed_ and discard. The thread goes behind a small wrapper class so this header has no pthread left.

Other code has to change along with this. FileIdentity becomes two std::uint64_t fields, volume and file, because Windows supplies a volume serial number and a file index. StreamOutput has to cast st_dev and st_ino to match. The test helpers stop using mkdtemp and have to handle UTF-8 paths. Tests should pin down four things: an uncommitted writer leaves the folder's entries empty, an existing file is unchanged until commit, names that are not ASCII round-trip, and a failed write reports the system's error.